The test fakes in this file (preferences, localization, standard resources and quick-info frame) name their parameters in lower camel case, such as entry, value, input, source, fileName, position and text. The interfaces they implement, and the rest of the codebase, use PascalCase parameter names. The mismatch makes the fakes read differently from the declarations they override and trips up anyone holding to the project's naming style. The fakes should follow the same convention as the interfaces and the other test helpers, with no change in how they behave.

Each fake here overrides a pure virtual from an interface. TFakePreferences records values in a Values map keyed by TPreferencesEntry. TFakeLocalization logs every translation source into Sources and returns "Input@Source". TFakeStandardResources serves in-memory Files and logs each successful Load into Loaded. TFakeQuickInfoFrame records Show, Update and Hide calls as strings in Calls. All of them spell their parameters in lower camel case, while IPreferences and IStartupPreferences are getting FileName, Entry and Value. The same rename is happening across the other fake and recording helpers, so this file would be the odd one out if left alone.

The work is a parameter rename with nothing else touched. GetValue and SetValue take Entry and Value. Translate takes Input and Source. TranslateText and TranslatePreset take Input. Exists and Load take FileName. Show takes Position and Text, and Update takes Text. Locals such as the iterator it stay as they are, because the convention I'm applying covers parameters. Parameters that are already unnamed, like those of LoadFrom, SaveTo, GetFiles and Copy, stay unnamed. Switching to pragma or signature-free tricks isn't useful here. The point is only that the names match the overridden declarations.

The one real hazard with PascalCase is that parameters start to look like the members that already carry that style, and a parameter named the same as a member would shadow it quietly. I check each class for this. Value sits next to the member Values, and Source sits next to Sources. Those names are different, so Values[Entry] = Value and Sources.push_back(Source) still reach the members. FileName doesn't collide with Files or Loaded, and Position and Text don't collide with Calls. The bodies keep the same behaviour: the "@" suffix, the "P:" preset prefix, the "Show <int> <text>" format and the nullptr return on a missing file are all as before.

No new test is needed, since behaviour doesn't change. The existing tests that use these fakes should compile and pass unchanged. That confirms the overrides still match their interfaces and that every renamed use inside a body still refers to the parameter. It's also worth looking quickly at the other renamed fakes for the same kind of name collision, since a parameter that ends up with a member's exact name would compile and silently stop updating the member.